Reading a whole descriptor into a secret buffer has no bound today: it always reads to the end. The bounded small-file reader therefore keeps its own read loop into a plain vector, with its own EINTR handling and growth rules, next to the one in the stream helpers. I want the stream reader to accept an optional cap, stop soon after the input passes it, and let the caller tell a longer input by the size it gets back. The bounded reader should then use that instead of its own loop. The text-to-bytes conversion that is written out in several places should live in one shared spot.

Right now `readAll(fd, into)` takes one of two paths. For a regular file with a nonzero size, it reserves the size plus one byte, reads into that room, and grows by 64 KiB with `spare` if the file keeps going. For anything else, it collects pieces that start at 64 KiB and double up to 4 MiB, then moves them one by one into a single buffer of the total size, wiping each piece as it goes. Neither path can stop early. That is why `readSmallFile` has its own loop: a `std::vector` sized from `st_size + 1`, resized toward `limit + 1`, plus its own EINTR retry.

I'll add a `limit` parameter that defaults to `SIZE_MAX` and merge the two paths into one. First I reserve `before` plus either `min(st_size, limit) + 1` for a sized file, or `firstPiece` when the size is unknown. I do one `readIntoRoom` into `into` itself. Anything left over goes to the piece loop, which now runs only while `!atEnd && total <= limit`. Folding the old "file grew" case into the piece loop means the old in-place `spare` growth goes away. A pipe whose input is shorter than the first 64 KiB never makes a piece at all. I considered passing the limit into `readIntoRoom` so it stops at exactly `limit + 1`. But the pieces are already bounded at 4 MiB, and "stops soon after" is enough for callers that only compare the size with the limit. The header comment will say that a size over the limit means a longer input, and the reader comment will change from "never past" to "never far past".

Edge cases. A sized file larger than the limit fills `limit + 1` bytes, so `total` goes over the limit and no piece is made. The `min` also keeps a huge file from reserving its full size up front. An empty regular file fails the `st_size > 0` test and is treated as unsized. That is correct, because files like those under /proc can report 0 and still hold data. With the default `SIZE_MAX`, `total <= limit` is always true, so existing callers still read to the end. For an unsized stream with a small limit, up to `firstPiece` bytes can still come in before the check. That is acceptable for a "too large" verdict.

Outside this file, `readSmallFile` reads into a `SecretBuffer` through the new call. It maps `read.problem().error` to `unreadable`, keeps its `tooLarge` check against `bytes.size()`, and drops `<algorithm>`. `bytesOf` moves to the secret-buffer header as an inline function, so this file's local copy goes, and `Bytes::copyOf` and a test helper use the shared one. Any other callers of `readAll` still need a look, but the default argument keeps them compiling.

Tests should cover these cases:
- a pipe or file larger than a small limit returns a size over the limit, not the whole input;
- an input of exactly the limit is read to its end;
- a file that grows while being read is still read fully when there is no limit;
- an empty pipe and an empty file both give empty results;
- `readSmallFile` still reports too large just above the limit and accepts a file at the limit.